The trailing comments on the onset-detection constants (leap, quietestOnset, shortestGap) don't line up, because one longer value pushes its comment further right. The block should read as a neat column, matching the formatter pass going through the rest of the tree.

Here the constants stepSeconds, lookBackSteps, leap, quietestOnset and shortestGap are tuning values for the sound onset detector. Three of them carry trailing comments. The comments on leap and shortestGap sit at a narrower column than the one on quietestOnset, because quietestOnset's longer name and its 1.25e-3 literal push its comment further right. The formatter aligns consecutive trailing comments, and the same pass is also sorting include blocks and joining a wrapped expression in other files. This file just needs to match it.

I only change the whitespace before the comments on leap and shortestGap so they line up with quietestOnset's. The values, names and comment text stay as they are. Shortening the quietestOnset comment would not help, since the column is set by the code before the comments, not by the comments themselves. Behaviour does not change. The one check is that the build output is identical and the existing onset-detection tests still pass unchanged.